A host that takes a value back from a script run can end up running script code after the run has ended. Converting a returned object to a value calls its default member, and dropping an object the script left in the arguments calls its Class_Terminate. That code then runs outside the run's time-out and memory limit, so a hostile script can loop or fill memory there. Hosts need a way to read and release what a run hands back while the run's limits still apply. They also need to cap runs at an absolute deadline and to check that no script code ran outside a run.

Today the public engine header offers Run in three forms: one over a span of Variants passed by reference, one over an initializer list, and one with no arguments. Each returns a Variant. Once Run returns, the run's time-out and memory limit are no longer in force. But the answer may hold a script-class instance. Reading it with toUtf8 calls its default Property Get, and dropping it, or an object left in the arguments, calls Class_Terminate. A script with a Do/Loop in either place runs unbounded by the per-run timeout. The interpreter comments suggest terminators are currently limited only loosely, and such code ends up sharing one time-out in all.

I'll add an overload of Run that takes a callback. The interpreter calls it while the run is still active, so whatever script code the host triggers belongs to the run, under its clock and memory account. On failure the callback gets nullptr, still inside the run, so the host can release the arguments there. The interpreter side takes a plain function pointer plus a context pointer. So the public type, Answered, is a small non-owning wrapper: a templated converting constructor stores a trampoline and the address of the callable. I considered std::function, but it would allocate and copy, and the callable only has to live for the one Run call, so borrowing it by reference is enough. The constructor is constrained so that it never wins over copying an Answered. It is implicit so a lambda can be passed straight in; that needs the NOLINT, and <type_traits> for remove_cvref_t.

Two more pieces fall out of this. First, LetGo, for releasing values the host kept beyond a run as if in a run, so terminators are timed out and the values are emptied. Second, EndRunsBy, an optional absolute steady_clock deadline for runs and AddCode started afterwards. It lets a host bound a batch of runs by wall-clock time whatever each run's own time-out is, and a run started after the deadline stops at once. The interpreter gains matching letGo and latestEnd. For checking, a static CallsOutsideRuns counts how often script code ran with no run active; a host using the new calls should keep it at 0.

Edge cases include a default member that loops and one that allocates past the memory limit. Both, read inside the callback, must fail the Run with the time-out error or with error 7, and memory in use must stay within the limit afterwards. A value that outlives its engine must not run anything: reading its default member should raise 438. Terminators that loop forever should stop once their run is out of time, with later objects dropped without running theirs.

The tests should pin down three things: those error numbers, the memory bound after a failed read, and that code called outside any run still stops at the time-out.